On startup, the result tree view menu (mnuTree) and the manual stamping actions (actUdt, actCdt) sit in the main window disabled, so users cannot use them. They should be enabled from the start, with none of them checked, so users can view results and stamp times manually.

Today the startup test for MainWindow asserts that mnuTree, actUdt and actCdt are present but disabled. Its comment says they "keep their places" as placeholders for later work. The window's setup probably creates these actions with enabled set to false. Now the features behind them are meant to work, so the window should offer them at once. It also must not pick a default for the user: none of the three may start checked, because a checked stamping mode would stamp files the user never chose.

The test keeps the same loop over the three object names. It now requires that each action is enabled and not checked. I keep the names in the failure messages so a failure points to the right action. The setup code needs a look: drop the disabling, and make sure any checkable action starts unchecked. If the actions share an exclusive group, that group must allow all of them to be unchecked. The folder-list and tree-root checks in the same test stay as they are.